The toolkit has an open dialog but no save dialog, so a note or any other text can't be saved to a file the user names. The project needs a save dialog that looks and behaves like the open dialog. It keeps the last chosen path while it lives. It asks before replacing an existing file. It offers no filter and adds no default extension. The first time it is used, it starts with an empty name in the working folder, not in whatever folder another dialog last visited. Tests must be able to answer it the same way they answer the open dialog.

Today TOpenDialog builds a non-native QFileDialog with a fixed object name "OpenDialog". It uses AcceptOpen and AnyFile, splits the "Name|pattern" filter into name filters, and restores the last file name and directory. A shown hook lets tests reach into the dialog's widgets. A save dialog needs almost all of this. So rather than copy it, I'll turn the class into a common TFileDialog base with a protected constructor. That constructor takes an object name, a save flag and a filter. TOpenDialog and a new TSaveDialog ("SaveDialog1") become thin subclasses. The shown hook stays static on the base, so one hook serves both, and existing tests calling it through the new name keep working.

In Execute, the accept mode follows the save flag. AcceptSave already brings Qt's own replace question. I'll drop the explicit ReadOnly=false call. The save dialog passes an empty filter, so setNameFilters must only run when there are filters. Otherwise Qt falls back to its own "All Files" filter, which is fine. selectNameFilter then uses value(m_filterIndex), which tolerates an out-of-range index by yielding an empty string. The first-use case matters too. With no remembered file name, QFileDialog probably opens wherever another dialog last was. Setting the directory to QDir::currentPath() makes a fresh dialog start in the working folder with an empty name box. The object name comes from objectName(), so each dialog keeps a distinct name for tests to find.

A test should show that the save dialog opens with an empty name and is parented to the frame. It should also show that the dialog lists no custom filters, and that typing a name over an existing file raises the replace question, which when answered Yes returns the typed path unchanged with no extension appended. A second test should show that a later use starts from the remembered path.